The results window keeps its six read-only text boxes in a seven-slot array that is indexed by the old control numbers. Slot 1 is never used, and every reader has to remember that index 5 is the obtained score, index 6 is the percentage score, and so on. This makes the code easy to get wrong and hard to read. I want each box reachable under a name that says what it shows. The window must look and behave exactly as it does now: same object names, same geometry, same captions, same text.

Right now ResultsWindow holds `std::array<QLineEdit*, 7> boxes_`, and its header comment admits that `[1]` is unused. buildControls walks a table of field descriptors. Each entry carries a `box` number, and that number does two jobs. It is the suffix for the `Text1` object name through Indexed, and it is the array slot the new QLineEdit is stored into. The constructor then writes name, length, total and question count through `boxes_[0]`, `[2]`, `[3]` and `[4]`. showResult writes through `[5]` and `[6]`. Nothing in those call sites says which box is which, and a wrong index would compile without complaint.

I'll replace the array with six named pointers: nameBox_, lengthBox_, totalBox_, questionsBox_, obtainedBox_ and scoreBox_. Each gets a `nullptr` default and a comment giving its Text1 index. A switch or a chain of ifs on `field.box` would also work. Instead, I'll add a pointer-to-member field, `QLineEdit* ResultsWindow::*member`, to the descriptor struct, and assign with `this->*field.member = box`. That keeps the table-driven loop intact and keeps each box's wiring on one row beside its caption and geometry. Splitting the loop into six hand-written blocks would duplicate the label-plus-box setup.

The `box` integer has to stay in the table, because the object names `Text1` 0, 2 to 6 must not change. The label index stays independent too: the "得分概率" row still uses label 9 with box 6. The six rows map to their members by the Text1 indices the comments give, and the "抽题总数" row, which comes last in the table, still goes to box 4, now questionsBox_. The struct is a local aggregate inside a member function, so naming the private members through pointers-to-member is allowed there.

Every other use of `boxes_` in the file has to go, including any in loadHistory, addRecord or elsewhere that I haven't checked. The `<array>` include is still needed for `history_`. A test should build the window and look up each `Text1` child by object name. It should check that the names, lengths, totals and question counts given to the constructor show up in the right boxes, and that showResult puts the obtained value in Text1 index 5 and the score in index 6, with scoreLine_ and verdict_ updated as before.